Several editor window test fixtures each build the same seeded set by hand: set "S" holding two questions, 犬 "dog" then 猫 "cat". The copies can drift apart. Tests should share one definition of this set, so a change to it happens in one place.

Right now this fixture's SetUp passes MakeEditorDatabase a lambda that calls modelrows::AddSet with sid 5 and name "S" and checks that it returns 5. It then adds question 1000000 (犬/dog) and question 1000001 (猫/cat) to that set. Another fixture repeats the same three calls with its own kSid. The only thing that differs is the sid, so I will move the body into a shared inline helper next to MakeEditorDatabase in the common test header. The helper takes the handle and the sid and returns the same chained bool. That keeps the lambda's contract with MakeEditorDatabase the same, because fill still returns false if any step fails.

I am keeping sid as a parameter and not hard-coding it, because this fixture uses 5 and the other uses kSid. The ids, names and question order must stay exactly as they are, since the tests probably depend on dog coming before cat. Other fixtures may still have their own copy of these calls, so that needs a check. No new test is needed. The existing window tests should pass unchanged, and that shows the behaviour is the same.